When a project save fails, the project is left changed: its tracks, grooves, drum maps, slots and programs lose their file paths, and clip histories can be lost. A failed save should leave everything exactly as it was, so the next save goes to the same files.

Today project_imp::save_file calls write_archive_file and gets back a bool. Writing a body has side effects. Going by the comments on the groove and drum map saves, writing a body empties the object's path. Patterns also forget their history once the history has been saved. The groove, drum map and pattern saves each guard their own state. A project save, though, writes the whole tree through the archive and never passes through those guards. So a failure in the middle leaves nested paths emptied and clip histories gone. Only file_path is set, and only on success.

Copying the whole project before each save would be heavy. I would rather collect what will change. I'll add save_rollback, which keeps the project's own path. Each track adds its paths, its groove, drum map, slots and programs through hold_for_save, and defers clip forgetting. The rollback is then finished with ok.written(). The save now returns write_result, so callers of the bool version need a look. A test should make a project save fail and check that every nested path and every clip history survives. It should also check that a successful save still drops the saved histories.